Printed lists that run over several pages look uneven. The results list of a large round, and the final standings, can come out in one type size on one page and another size on the next. This happens for example when only the first page's names need dots. Rows can also sit right against the list's frame. A capital's bar that lies on the frame line then reads as another letter, so "Team" looks like "Ieam". I want each such list printed in one size on all its pages, with its rows kept visibly clear of the frame. The PDF checks should report both faults.

The page checker, seite_pruefen, already walks the lines of each page against every text's ink. Through durchstrich it measures how far a line across or down runs into the ink. It reports "under a line" once that depth passes 2 * TOLERANZ half units. A frame line that runs just above or below a row, without reaching into it, gives a depth of zero and passes. That is the case behind "Ieam": the ink is inside the frame, so no rule is broken, but the top of the T merges with the frame line. The drawing side is getting a wider margin for list rows (listenrand, the pen's reach plus twice TINTENSPIEL plus one), and the checker needs a rule that would have caught the old behaviour.

I'm adding a small measure, abstand_zum_rahmen. It only applies to frame pens, Pen::PrintFrame or Pen::Frame, and only to horizontal lines whose y lies inside their clip. The line, the ink and the clip must overlap along x by more than ENTLANG, the same few units durchstrich uses, so a corner touching the end of a row doesn't count. If the line lies at or above the ink's middle, the gap is from the line's lower edge (a.y plus half its width) to the ink's top. Otherwise it is from the line's upper edge to the ink's bottom. The result is in half units, like the depth, and reuses the tolerance scale. A line crossing the ink gives a negative gap, but where its depth passes 2 * TOLERANZ the depth is reported instead.

I'm limiting the new rule to PI_ERGEBNISLISTE and PI_ENDSTAND texts. Other items, such as result matrices whose cells are only a sliver high, probably sit close to their lines on purpose. Applying the gap rule to them would flood the checker with faults no one intends to fix. Vertical lines stay out of it too: the misreading comes from a bar lying along a line across, not from a line down the side.

The two reports must not double up. "On the frame" fires only when the depth is within tolerance and the gap is at most 2 * TOLERANZ. A real intrusion keeps the existing "under a line" message. The new message gives the text, its ink rectangle, the gap with a ".5" for odd half units, and the frame's ends and width, matching the style of the others.

The second fault is the size drift across pages. draw_ergebnisliste and draw_endstand_liste now look at the other parts of the same printed list through the printinfo_liste they are passed, so they can settle on one layout. To pin that down I'm adding EineListeEineGroesseAufAllenSeiten. It covers the results list from final-standings-176.qel and the final standings from both the 176 and 160 files. The test collects, per page, the set of font sizes in tenths used by texts of that kind, skipping index 0 because the page title comes first. It counts on how many pages each size appears and expects exactly one size.

The test also requires more than one page, otherwise it proves nothing, and no faults from pdf_fehler, which now includes the frame gap. It relies on pdf_fehler accepting a callback that receives each page's texts and kinds. I need to check that pdf_fehler offers this, or add it. Existing tests such as ErgebnislisteVon176TeamsHoch will also now run the frame rule, so they should be rerun against the new row margin.